Three places in the main window (start-up, disconnect, and a pedal still waiting for its image) each keep their own list of the buttons that send to the pedal. The lists can drift apart and miss a button. Turning these buttons off should happen from one shared list, so every place disables the same set.

Today ShowDisconnected, TformMain::FormCreate and SayIfThePedalAwaitsTheImage each loop over a literal list of QPushButton pointers: btnUpload, btnOpenEffect, btnRequest, btnAssign, btnSaveParameters, btnSetFootswitchMode, btnSetTuning. The three lists hold the same seven buttons in different orders. That is the weak point. A new pedal button added to the window would have to be added in three places, and missing one would leave it enabled after a disconnect or while the pedal waits for an image.

I'll put the loop into one free function that takes a TformMain reference. It will sit next to ShowDisconnected and be declared in the same header with a comment, so FormCreate can pass *this. The order of disabling makes no difference. In ShowDisconnected, the menu states, the clearing of DeviceConnected and BootloaderConnected, and ShowWhetherSettingsGoOut stay as they are. A test should check that all seven buttons end up disabled after start-up, after a disconnect, and when AwaitsImage is true. I should also search the rest of the project for other copies of this list.